When I pick a sample in the multisample creation dialog, there is no view of its audio, so I can't tell a silent, clipped or wrong file from a good one. Selecting a zone should show that sample's waveform. Clearing the selection should blank it. Moving quickly between rows must never leave a stale or mismatched picture.

Today ShowZone syncs the keyboard selection, hides zoneGroup for an out-of-range index, and otherwise fills the root, left and right combos from the selected SampleEntry. Nothing shows the audio itself. The UI form probably needs a waveform child widget, and the drum program dialog should get the same treatment in showVelocityControls. When there is no valid selection I pass an empty path so the view clears. For a valid entry I pass Text(entry.path), but only when it differs from the widget's current file(). The reason is that a refill reselects the same row, and re-requesting would throw away peaks that are already loaded or still being computed.

The widget presumably loads peaks asynchronously. So when two selections come in quick succession, only the latest file's peaks should arrive. The test should click row 0 and then row 1 and wait for peaks() to be non-null. It should then check that file() ends in B.wav, that there is no error, that low has 100 buckets, and that peaksShown fires exactly once. It should also confirm that the buttons do not shift geometry.